Several lines in this test source run past the project's configured column limit, so running the formatter over it produces changes and any format check on the tree fails. Examples are the one-line body of `Level`, the nested conditional that picks the image reader by format, the `ASSERT_EQ` on `kDispQrImageCopy`, and the pixel copy inside `Transposed`. The file should come out of the formatter unchanged, with the same tests doing exactly the same things. That keeps later diffs free of layout noise and keeps the check green. Related test and control sources need the same treatment.

Right now the file has lines far longer than the others, and the formatter would wrap them. `Level` averages the red, green and blue bytes of an ARGB value in a single-line body. The bitmap-file test chooses `ReadWithQt`, `ReadWithLibpng` or `ReadWithLibtiff` with a chained ternary on `format`, all on one line. The metafile test compares the result of `kDispQrImageCopy` against `NumCell & 0xFFFF` in one long assertion. `Transposed` copies each pixel with a long index expression on one line. None of this is a logic problem. It is only drift from the style the tooling enforces.

I want to fix this by laying the code out the way the formatter does, not by rewriting it. I could shorten the lines by pulling out locals, for example a named mask for `NumCell & 0xFFFF` or a helper for the reader choice. That would change the code's shape, and the formatter might still move things around afterwards. Keeping every expression the same and only changing line breaks makes the review a pure whitespace check.

So `Level` gets a braced multi-line body. The ternary chain breaks before each `:` with the conditions lined up, which is how the formatter aligns it. The assertion continues its second argument under the opening parenthesis. The pixel assignment breaks after `=` with an indented continuation. I need to keep the `#ifndef LX_HAVE_LIBTIFF` block that follows the image read exactly where it is, and not change the ternary's order, because format 4 must still go to libtiff. The other sources probably need the same reflow: the control's validators and dispatch table, the image writer tests, the property rule tests and their comment alignment, plus an include-order fix.

No new test is needed, since behaviour does not change. What should hold is that the existing scans still pass for every format, that `Transposed` still swaps axes, and that running the formatter over the file a second time changes nothing.